Datafiles that the test helpers load are cached for the life of the test program, but they are never unloaded. The comment says they are released at the end, yet nothing frees them. Each loaded datafile should be unloaded when the program ends, before Allegro itself shuts down.

Right now `datafile()` keeps a function-local static `std::map<std::string, DATAFILE*>`. It calls `load_datafile` the first time a path is requested and hands back the cached pointer after that. The map's destructor frees only the map, not the `DATAFILE` objects, so nothing ever calls `unload_datafile` and the comment overstates what happens. I want to keep the lazy load-once behaviour and add cleanup. I'll wrap the map in a small struct whose destructor walks the entries and unloads each one.

A failed load stores a null pointer, so the destructor has to skip nulls. Caching the null also means a missing file isn't retried, which is how it behaves today. Ordering matters too. A function-local static is created on first use, and that should come after Allegro is set up. It should therefore be destroyed before Allegro's own exit handling, but whether that holds probably depends on how Allegro registers its cleanup, and I need to check it. For tests, loading the same path twice should give the same pointer, and the program should exit cleanly with nothing leaked.